When the program starts at a reach level other than 3 and finds a leftover Data/CF2DB.sdb beside a coded file it read whole, it deletes the sealed file without a word. It takes that file to be the remains of a cut-short conversion. But the sealed file may hold records the coded file lacks, for example when a backup was put back, and deleting it loses them for good. The file should be kept under a name that shows when this happened, the user should be told, and nothing should be removed.

Today `keepStrayFiles` first deals with a stray enciphered file. It then returns early if the access level is sealed or no sealed file exists. Otherwise, when `codedRead` is true, it calls `QFile::remove` on `m_database.sealedPath()` and returns quietly. If that removal fails, or the coded file was not read whole, it falls back to `m_database.keepSealedFile()` and the `straySealed` stop message. The cause is the assumption stated in the comment above the function: a coded file read whole holds every record. A restored backup of the sealed file breaks that assumption.

I want to rename rather than delete. The obvious alternative is to always take the `keepSealedFile` path. That would leave CF2DB.sdb in place and warn on every start. It would also block the program from creating a new database file beside it, which is too heavy for what is usually a harmless leftover. Renaming to the sealed path plus a suffix of ".kept-" and a timestamp (yyyyMMdd-HHmmss-zzz from `QDateTime::currentDateTime`) moves the file out of the way and keeps its contents. The milliseconds make a name clash between two starts unlikely. If the rename fails, the code should still fall through to `keepSealedFile` and `straySealed`, as the failed removal does now. A successful rename should tell the user with a new information message that names the pattern, so they know where to look. The comment needs rewording to match.

Elsewhere, the helper that checks which files a start leaves must ignore names that begin with "CF2DB.sdb.kept-". The conversion test should strip that name before comparing file lists. It should also assert that the set-aside file appears exactly when the reach is 0 or 2, and never at reach 1 or 3.